The mux does extra work on every byte. Each DATA or DATAGRAM payload the relay sends is copied out of the message it arrived in before a stream reader gets it. Each outgoing chunk is copied again to build its frame. A reader that wants to pass on everything already waiting in one write has no way to take events without waiting.

Shutdown has a separate problem. Mux::close() can return while our websocket Close is still queued. If the socket then goes while the relay is still sending, the relay can be reset and lose the goodbye. close() should return only once the connection is really over for both sides, and still within a bounded time.

Today a StreamEvent carries its payload as a std::string. dispatch_frame takes a string_view of the whole message, so every payload is copied into a fresh string for the stream's queue. On the way out, StreamWriter::send cuts the input into chunks of at most 64 KiB and builds a new frame string for each one. A relay connection that carries bulk traffic pays for two copies per byte, plus an allocation per frame. StreamReader::recv is also the only way to get events, so a reader that wants to batch has to await each one.

The fix for the copies is to carry payloads as the project's Bytes buffer. Incoming, a payload stays in the buffer the message came in. Outgoing, a caller can build its chunk with Bytes::with_room so the frame header is prepended in front of the bytes instead of copying them. I keep send(string_view) and dispatch_frame(string_view) for callers that have plain text. Both copy once into Bytes and then take the same path, so framing cannot drift between the copying and non-copying routes. The window wait that send() now does inline moves into a shared helper. That helper cannot be a friend the way StreamWriter is today, so the window check and subtraction become a locked member, take_window, and the friend declaration goes away. try_recv hands out an event only if one is already queued. It has to return credit exactly as recv() does, so I factor that into shared private helpers rather than duplicate it.

For the owned sends, the contract goes in the comments. A chunk must be 1 to 64 KiB with headroom. An empty chunk succeeds without sending anything. The owned datagram follows the existing rule that anything above 65,507 bytes is dropped and counts as success.

The shutdown problem comes from how close() defines "done". It waits for room in the queue and stops caring once the Close is in it. The writer may still be writing, and the relay may still be sending. Tearing down the socket at that point can reset the relay before it has read our Close. So close() should wait first until the writer has written the Close or failed, then until the relay has answered it or the connection has ended. Cancellation keeps its current meaning: if close() is cancelled before all this is done, it drops the connection at once. The writer and reader run as their own tasks, so I publish their state through a small shared object, WriterEnd. It holds two atomics and a Notify, and whoever starts the tasks hands it to the Mux with set_writer_end, next to set_abort. If no one has set it, close() must not wait for a writer it knows nothing about.

The reader's wait needs a bound. A relay that never answers would otherwise hold close() forever. So there is a new option, close_answer_wait, defaulting to 5,000 ms. It counts from the moment our Close is written, not from when close() is called, because a long queue ahead of the Close should not eat into the relay's time to answer. The connection code has to set a deadline once the Close is written and mark the reader done when it gives up. The TCP relay code also has to move to the owned sends and gather with try_recv.

Tests should cover each of these:
- close() does not return while the Close is still queued.
- close() returns promptly once the relay answers.
- With a silent relay, close() returns after roughly close_answer_wait.
- A write failure also ends the writer's wait.
- Cancellation still aborts.
- send_owned and send produce byte-identical frames.
- try_recv never waits, returns nothing on an empty queue, and returns credit on the same terms as recv().